The duplicate-search window and the comparison window are two run windows that look almost the same. Each builds its own "Progress:" label, progress bar, finish label, file-name lines, log list and button row, and each lays them out with its own copy of the same code, including private button and label helpers. Any fix to that shared look has to be made twice, and the two copies can drift apart. Both windows should share one definition of their common controls and layout. They must look and behave exactly as they do now, and keep their control names.

Today the TDupSearchForm constructor creates labprog_ with the progress text, a QProgressBar named "pbar", and an "Invisilab" label that is centred and plain-text. It makes labfile1_ and labfile2_ through a local fileLabel helper that gives them a minimum width of kFileLabelWidth. It adds a plain "Deletion log:" label, a LogListModel with its list from makeLogList, and seven buttons made by a local button helper. It then stacks these in a QVBoxLayout, with a QGridLayout that puts the bar and the finish label in the same cell. The log list gets stretch 1, and the buttons sit in a row centred by stretches. Last, it resizes to sizeHint expanded to 482 by 307 and restores the position from duplicatesSearchWindowPos. TCompForm does nearly the same work with its own button and label helpers. Its bar is named "ProgressBar", and its log header is a row holding labactlog_, a stretch and actionTypeLab_.

The cause is plain duplication inside an anonymous namespace in each file. My plan is to move the shared part into the run-window header next to setRunWindowFlags and viewLogFile. The header gets namedButton and namedLabel. It gets a RunWindowControls struct whose constructor creates the common children with their names. It gets layOutRunWindow, which takes the controls, a log-header layout, the list of buttons and the saved left and top. I considered a common base class for the two forms. I am not doing that because the windows differ in their slots, timers and header rows, and a struct of pointers plus one layout function keeps each form's members and connections where they already are. The forms still copy the pointers into their own members, so the rest of each file stays untouched.

The differences between the two windows have to survive. The bar's object name differs, so the controls constructor takes the bar name, "pbar" here and "ProgressBar" in the comparison window. The log header differs too, so each form builds its own header layout and passes it in. For this window that is a row holding only the "Deletion log:" label, which now sits in a row instead of directly in the vertical layout. The progress text is only this window's, so I set it on labprog_ after creation. The comparison window leaves its label empty until it writes the prompt. The buttons go in as an initializer list in the order they have now, and the layout function owns the centring stretches.

On edge cases, the shared labprog probably now comes out plain-text in this window as well, where it was not before. That is harmless for a fixed string, but I should confirm that nothing here sets rich text on it. Hidden buttons must still take no room, which a box layout already does for hidden widgets, so the shared row should keep that. The initial size must still be at least the design size. I need to check whether the comparison window's minimum size differs from 482 by 307, and whether the shared function has to take the size or can hard-code it.

Other work follows. The header needs the QLayout, QPushButton and initializer_list includes. The shared implementation file needs the definitions, including the kFileLabelWidth minimum width for both file labels, which may mean moving that constant. TCompForm has to switch to the shared controls as well, with labactlog_ and actionTypeLab_ made through namedLabel. Both files can then drop their now-unused layout includes and helpers.

A test should build each window and check the object names: "labprog", the bar under its own name, "Invisilab", "labfile1", "labfile2" and every button name. It should check that the bar and the finish label share one place, that the file labels keep their minimum width, and that the buttons appear in the given order. It should also check that the window opens no smaller than its design size at the saved left and top.